When I double-click a day in the main window's grid, the day's expense editor opens. Today, closing it does not seem to depend on whether anything was actually saved: the window probably reloads every time. That causes needless reloads and can jump the display to whatever month the controls happen to show. The main window should reload its records after the editor closes only when data has changed, including changes saved earlier, and otherwise leave the view alone.

The day grid "NextDBGrid2" opens a modal editor on double-click, titled with the date and "支出详细记录". After it closes, the window should reload only if the shared Login().DataChanged flag is set. From the task, it probably reloads unconditionally now, but I still need to confirm that in the double-click handler. A refresh is not free, and it reads the month from the controls rather than from what is on screen. So an unneeded refresh can quietly switch the header and grid to a month the user picked but never applied. Checking DataChanged fits how the rest of the app already reports edits. It is better than comparing before and after states or having the editor return a result, because a change saved earlier in the session must also count. I still need to check whether the flag gets cleared after a refresh and how other refresh paths treat it.

The test needs an observable sign of whether a refresh happened. Moving the month control to April without refreshing gives one: the "TePanel3" header stays on the May caption unless a refresh occurs, and then it reads April. A data-driven pair covers both cases: flag false keeps May, flag true shows April. The modal is caught with whenModal, which records the editor's title and closes the editor at once so no edit happens inside it; afterwards the test checks that the title shows the clicked cell's date, 2007-05-03.